Some test rows and expected strings are hard to read. The "over 4 KiB" row packs its size explanation into a trailing comment that says only "230 bytes with x". Other expected texts are wrapped mid-phrase. The tests should state their intent plainly.

The "over 4 KiB" data row builds its oversized signature inline, with the count written as 4097 - 229. Its only explanation is a terse trailing comment, "230 bytes with x". That comment does not say that the 230 bytes are the signature including its comment "x", and it does not say that the padding is meant to push the total to 4,097. A reader has to reconstruct the arithmetic. The row also runs long, so a formatter would likely wrap it badly.

I am moving the explanation onto its own line above the row, written as a full sentence. The row's data stays exactly as it is, so the test still expects a failure and its behaviour cannot change. The same tidy-up is happening in other test files. There, expected strings split mid-phrase get restructured into whole phrases or lists so each message reads intact. No new assertions are needed. The existing row should keep failing as before.